The tests around the training log keep repeating the same setup: each one writes the sample log, builds the index by hand and pulls out Rossi's rows. The readiness-after-a-set behaviour is tested in two places, once in the report tests and once through the main window's status bar. The same fixture code is copied across several test files, and assertions are duplicated. I want the setup written once and shared, each behaviour tested in the place that owns it, and the redundant copies removed, so the suite stays easier to change.

Today the report test's initTestCase writes the sample log with Scrivi_diario_prova. It then builds an Indice_test over the data folder, calls Aggiorna and stores Test_atleta("Squadra A", "Rossi") in a member vector. The history-window test does exactly the same. The report test also carries a readiness case. That case writes a heavier squat, checks that Prontezza_dopo_serie gives nothing, then writes the first set at 100 kg and checks the result is Sopra against 4 earlier sessions, along with the Italian text. The main-window test checks the same rule through the status-bar label, so the rule is pinned in two places.

My plan is to move the indexing into the shared test support. Diario_prova gets Rossi's indexed rows, and a helper returns the log already indexed. Both fixtures then call that one helper and keep rossi as a reference to diario.rossi. Keeping the member name means the existing uses of rossi in the report tests need no edits. The reference is safe because diario is declared before it and keeps the same address for the object's whole life; later assignments replace the vector's contents but never the member it refers to. The QCOMPARE on eight rows stays, as a guard on the fixture itself.

I drop the readiness case from the report tests, because it does not belong to the report. The status-bar test already covers the same thing end to end: nothing shown before the set at the reference load, then "sopra" with the speeds. So no behaviour loses coverage. The header comment that mentions readiness has to be shortened so it only describes what the file still tests.

The other files get the same clean-up. In the main-window tests a small Banco struct builds the session, engine, notices, protocol and window together, so each test stops repeating that setup. The history tests switch to the shared notices class and drop the checks that only repeated the count or path asserted on the next line. The includes in those files probably need a look once the local classes go away. After all this I expect the row count and every remaining assertion in the report tests to behave exactly as before.